When a run ends with a component repair still in progress, the results still report an MRT for that run: in the status bar, in the MRT data file and in the over-runs statistics. That figure is not a real repair time. MRT should count only runs where a repair actually completed. MTBM should still count every run that had a component failure as a true mean, not a lower bound.

Today a single flag, componentFailed, decides both MTBM and MRT per run. The status pane and the MRT file write f.mrt whenever a failure occurred. FillEventRows decides whether the time between events is a lower bound by comparing down.Count() with the number of runs. So MTBM's bound status depends on the MRT count, which is wrong once a run can fail without finishing a repair. I'll add repairDone to RunFigures to gate the MRT pane, the MRT file line and, probably, the MRTOverRuns observation. I'll also pass FillEventRows an eventRuns count separate from down's count. For MTBM that count is a new ComponentFailureRuns counter on the simulation, next to the over-runs statistics. For MTBDE, the existing count of system-failure runs probably still serves.

The caption for the row below should name the number of runs that gave a down or repair time unless every counted run gave one, e.g. "MRT (0 runs)". Tests should pin down three things. A 500/600 one-block run shows MRT n/a, writes an empty MRTData.OUT and gives MTBM 500 with no ">". Random exponential failures with a fixed 30 repair give only MRT observations of 30, and fewer of them than ComponentFailureRuns.